Re-emitting a document that reuses an anchor name on a different node changes its meaning. The emitter writes each anchor name only once per document. When the second node's anchor is dropped, aliases after it read back as the first node. The output should keep each alias pointing at the node it referred to in the input. A node repeated as a copy should still not get its anchor written twice, because some readers refuse a repeated name.

Right now `DocumentAnchors` keeps a set of names already written. `add` returns false for any name it has seen, so `append_props` skips the `&name` the second time, whoever carries it. That is right when the same node comes around again as a copy. It is wrong when the input redefined the anchor on another node. Later aliases are written as `*name` and then resolve to the earlier definition. Simply writing every anchor every time would fix the redefinition, but it would repeat names on copies, which some readers reject. Tracking only the name cannot tell these two cases apart.

Copies of a node share its anchor and tag, so the address of the `types::NodeProps` identifies the owner. I'll change the set to a map from name to owner pointer. `add` takes the owner: it returns true when the name is new, false when the same owner carries it again, and otherwise records the new owner and returns true. An A, B, A sequence then writes the name each time, which is just a valid redefinition. `written` keeps the same meaning, so the alias logic should be unaffected. `append_props` has to pass `props`. The header comment should say what is now written. Tests should cover two things: two distinct nodes with the same anchor followed by an alias, which must read back with the alias meaning the second node, and a copied anchored node, which must not repeat the name.